Several places build SQL statements by hand. Each strips the ".db" from table file names its own way and doubles quotes in text values its own way, and some simply hard-code the stored table name. This should be done once, in the database layer, so every statement names tables and quotes texts the same way the engine does.

Right now TabelleImSql takes the table's TableName, cuts it at the last dot when the dot is not the first character, and quotes what is left. TextGleichImSql copies the value, doubles its single quotes and wraps it in '%2'. The list code does the same doubling for its json_each argument. It also writes "KfzStamm" and "KfzTerminInfo" without the extension, which quietly assumes how the engine keys its stored tables. These copies can drift apart. The cut at the last dot may also not match how the engine itself derives a table key.

So I will give dbe two helpers next to QuotedName. The first quotes a table file name through the engine's own tableKeyOf, which probably matches the stored name exactly. The second makes a text literal with its quotes doubled. Then the callers use them with the real file names, such as "KfzStamm.db". An empty value still gives IS NULL. A test should store "O'Neil", "O''Neil" and "O", then count rows by "O'Neil", "O''Neil" and "A" and by a lone quote. It should find exactly the named rows and none for the quote.